Pages in the online section can send link commands without the user clicking, and some of those commands put a login dialog, the song-list chooser or the service's answer box over the player's window. The wanted behaviour is that a page cannot raise such boxes unless a user click backs the command.

Today, dealWithWebLink parses the link and runs whatever command it carries, whatever its source. The caller has to know which commands put something over the window before it can hold back the ones a page sends on its own. The only way to answer that now is to reread the dispatch switch. Favourite songs (Love) opens the chooser of lists, or the login first. LoveSinger asks for a login when nobody is logged in, and looks at what it carries only after that. When it carries a singer, a box appears once the service answers. Page, Play, Add and Down put nothing over the window.

I want this answer on WebLinkCommand itself, as boxes(bLoggedIn), so the rule can be tested without a window. The dropped cases are the edge cases. A dropped Love link gives NoBox. A dropped LoveSinger link still gives OpensABox when logged out, because the login dialog comes before the check, but NoBox when logged in. The test should pin all of these cases, with both login states for every command kind. Elsewhere, the page path needs to go through the same command runner with a flag for the user's click. addFavSinger also needs a way to suppress its refusal box.